On a server connection, opening the recycle bin, or switching its table, can stall when the deleted rows span several pages. The grid should paint its first page at once, then fill in the rest in the log's order, each row once. Restoring a row from the bin should still work.

In cmbxTableChange I open the recycle-bin data set with SQLDataSet and then ask dravon::tableFields for the table's columns, so each field's type can be set on the rows. The server query source is about to change. For a result of a few pages, it will send a read of more rows along with the first page and poll for it after the paint. While that read is under way, any other statement on the session has to wait for it. The field lookup runs right after the rows open, so it would block on that read and hold up the first paint.

The simplest fix is to read the fields before the rows are opened and loop over that saved vector. I don't want to defer the type setting, because the types must be in place before the data set reaches DataRecycleBin. I add a comment explaining why the order matters. The test should check three things. The grid first paints with 128 rows. The count then settles at 600 in ChangeID DESC order with no repeats. Restoring row 300 brings back its Remark and leaves 599 rows.